When the host ends a thread from inside our debug-message callback (pthread_exit or cancellation), the scopes that unwind on that thread log again. That calls the host's callback a second time. The host then ends the thread inside the first unwind, and the whole process dies. An ending thread should go quiet instead, and the process should survive.

Right now SendDebugMessage checks only that a callback is set and that gStopped is clear. It then calls cb inside a try. Its catch (...) swallows everything, including abi::__forced_unwind, which has to be rethrown. Even if I rethrow it, destructors running during the unwind may log through SendDebugMessage and reach the host again. The fix is a per-thread mark: catch __forced_unwind first, mark the thread, rethrow, and return early for a marked thread. The helpers, including the UTF-8 overload and GetModuleFileNameStr, should use CX_CATCH_ALL. From its name it probably lets the forced unwind through, but that still needs a look.

The mark cannot be a thread_local inside the platform layer. Every library links that layer statically, so each library would get its own copy. A thread ended in one library's callback would still log through another's. So the flag goes next to tLastError in kernel32.so, the one shared library they all load, and is reached through CxMarkThreadEnding and CxThreadEnding in the header. Nothing ever clears it, and that is fine because the thread is dying. A test should run pthread_exit inside the callback while an RAII logger is on the stack, and check that the callback runs only once and that the process lives.